The benchmark's main function open-codes loading the hosted library: it opens the host, checks the load, prints an error, turns off the GSL error handler, and at the end unloads and closes. This setup is repeated and easy to get wrong on early exit. The benchmark should use the shared, scope-bound setup so that the library is always torn down properly.

Right now main grabs hostsim::Host::get() and bails out with a "cannot load" message if open() fails or load() returns anything but 1. It then calls gsl_set_error_handler_off(), and only on the normal return path does it call host.unload() and host.close(). An early return skips teardown, and other benchmarks probably copy the same sequence. I'm switching to the RAII helper in bench/hosted_library.h. Its constructor does the open, load and error reporting, and its destructor does unload and close. main only checks library.loaded() and takes library.host() for the later set_new_array_fill call.

I still need to confirm that the helper prints the same diagnostic and turns the GSL error handler off. Otherwise I lose that behaviour without noticing. There is also a name clash to watch. Further down, main uses a local called `library` (library->cpu) in the reporting code. That shadows the new object in an inner scope, so I should check it compiles cleanly, and possibly rename one of them. A test should check that a failed load still returns 1 and that teardown runs after benchmark::Shutdown.